Command families outside the interpreter core have nowhere to keep their own state for the rest of a run, such as open handles or caches. They need storage that the run owns and frees when it ends, and it must be freed while the words it refers to still exist.

Today the interpreter state holds the event state, the program texts and the word table, but nothing a library family can hang its own objects on. Families reach the state only through `TCommand`, and to them it is opaque. I don't want to add one member per family to `TPiruBase`, because the core would then have to know every family. Instead I keep a map from a string key the family picks to a `std::unique_ptr<TRunResource>`. I use `std::less<>` so that the `RunResource(std::string_view)` accessor on `TCommand` can look up without building a string. That accessor creates an empty slot on first use, and the slot stays null until the family fills it.

Where the member sits matters. Members are destroyed in reverse order of declaration, so I declare the map last and it is torn down first. A resource that names or removes words when it is destroyed then still finds the word table alive. I need the `<map>` include and the run-resource header. A test should pin down two things. First, the same key gives back the same slot. Second, a resource whose destructor touches a word is destroyed cleanly at the end of the run.